The range-for in the Win32Timeouts test that checks a wait becomes the total read constant wraps its braced list of wait/constant pairs differently from how the project's formatter lays it out. The test should be reflowed to match the formatter, so format checks pass and later edits produce clean diffs.

Right now, in AWaitIsTheTotalConstantAloneAndNeverZero, the structured-binding loop header keeps the braced initializer list on the same line as `for (const auto& [wait, constant] :`. The list breaks after the second pair, so the third pair, milliseconds(-5) mapping to 1U, hangs on a continuation line aligned under the first pair. That layout is probably not what the formatter produces. It would rather break right after the colon and keep all three pairs together on one indented line that still fits the column limit. This is purely a layout problem. The loop body, the pairs and the expectations on ReadIntervalTimeout and ReadTotalTimeoutMultiplier are not in question.

I will just move the line break to after the colon and put the whole list on the next line. I am not splitting the list into a named array, because that would change more than the style needs. The three cases stay exactly as they are: 37 ms gives 37, while 0 and -5 both give 1 so the constant is never zero. No behaviour changes and no new test is needed. The existing assertions still pin down the same rules, and I only need to confirm that the test still compiles and the format check is clean.